Several of the geometry editor's menu commands do nothing yet. These are the File and Help menus, the Schema menu's "new chain", "remove last element" and "undo" items, the add-project button, and the dimension, quote, fix and modify option boxes. Users cannot start, compare, close or save projects from the editor. Each command should act on the project tables the same way the start screen does, and never go past six projects. The editor should also show the unit system in force when it is reactivated, since another window may have switched it.

Today the editor builds its menus in CreaMenu and wires the Schema file items through SchemaItem_Click. The File and Help items, the add-project button and the annotation and option check boxes are left unhandled. Form_Activate rebuilds the language menu and the title. It never refreshes the Units ticks, panel captions or unit labels, so a unit switch made in another window leaves stale captions here.

I will declare handlers on INSGEO01 for the File and Help menus, the three Schema commands, CmdAddProject and the check and option boxes. CollegaMenuOpzioni in the constructor will connect them. I will add MostraUnitaInUso and call it from Form_Activate. The project-table work stays in the shared command layer, which is declared in the Comandi header: PreparaNuovoProgetto, ChiudiUltimoProgetto, SalvaProgettoCome and SlotLibero. The start screen already offers the same commands, and keeping every change of project count in one place guards the six-slot limit. The editor's own part of "new" is PreparaNuovoProgettoEditor, which sets up the appended project with the swingarm alone through RiportaAlForcellone. The shared code reaches the editor through hooks that RegistraMenuOpzioniInsGeo installs, and RegistraEditorGeometria calls that function. The new commands need a separate source file, MenuOpzioniInsGeo.cpp.

Edge cases: "new" when six projects are already held must beep and do nothing. "New" after a never-computed project asks message 19; Yes computes that project, No leaves it. "Close last" with only one project does nothing. Tests should run on the real window with fakes for the file hooks. They should check that "new" lands in slot two with the swingarm alone and a cleared schema name, and cover compare-then-close and the unit refresh.